When a table is filled from rows, the columns get room reserved for every row up front, even when the whole fill happens in a single chunk that already sizes its columns as needed. That upfront step is wasted work for small inputs. Skip it whenever one chunk is enough, in both the line-based and group-based fill paths.

In RiempiRighe, the table first sets its row count and places the section numbers. It then calls tabella.riservaRighe for the full number of lines and processes the lines in `passate` chunks of at most `passo` each. The reservation exists so later chunks only append. When `passate` is 1, though, the single chunk already makes its columns as large as it needs. The reservation then does nothing useful, and it probably costs an extra allocation or pass. RiempiGruppi has the same pattern with s.gruppi. There I also move the reservation after `passate` is computed, so it can be conditional.

I am guarding the call with `passate > 1` rather than removing it. With several chunks, reserving up front still saves repeated growth. I am also not changing riservaRighe itself, because its callers would then need to know the chunk count. When there are zero lines, `passate` is 0, so nothing is reserved, and that is fine. A test should check that single-chunk and multi-chunk inputs produce identical table contents.